The Save Preset dialog does not fully respond to the keyboard. After it opens, the user has to click into the name box before typing, and Escape does not reliably cancel. The dialog should open with the keyboard focus already in its name box, so a name can be typed and saved with Return, and Escape should close it without saving. Keyboard-only use of the editor depends on this.

The current test, SavePresetTakesATypedName, clicks the Save Preset button at (630, 599) and idles in 0.05 s steps, up to 20 times, until a dialog named "Save Preset" shows. It then clicks at (400, 510), near the name box, before it types "typed" and presses Return. That click hides the problem: focus only reaches the name box because the test puts it there. Escape is never tested. The dialog code probably needs to give its name editor the keyboard focus when it opens and to treat Escape as cancel. That is in other files that I still need to check.

In the test I drop the click on the name box. I put opening the dialog into a small lambda, openDialog, so I can open it twice. The test's window manager is twm, which gives the focus to the window under the pointer. So after the dialog appears I move the pointer to (400, 300), over the dialog, and do not click anything inside it. Clicking would set the focus directly, and then the test would no longer show that the name box gets the focus on its own.

The test first opens the dialog, presses Escape, idles 0.2 s, and expects the dialog to be gone. It then opens the dialog again and asserts it shows. That also covers reopening after a cancel. Then it types the name and presses Return as before, so a typed.tpp preset is still expected under XDG_CONFIG_HOME. I rename the test to SavePresetTakesTheKeyboard, since it now covers more than a typed name.